When a key is held down or text is pasted into the terminal during the show, every Space and arrow key waiting that frame is acted on, one after another: pauses toggle, the music and show clock jump segment after segment, the level knob steps repeatedly. A single frame can then spend its time on a pile of jumps, and the picture stalls. I want a frame to act on only a few steering keys and ignore the rest of a flood. Pressing q or Esc must still end the show in the frame it is read, whatever came before it.

Today TerminalPlatform::read_key loops over terminal_.read_key(). Space toggles the pause, Right and Left call jump, and Up and Down call step_level, and each time the loop reads on. q returns escape_key, and anything else, including -1 when nothing is waiting, is returned to the Show. Nothing bounds how many steering keys one call acts on. A held key or a paste therefore becomes as many jumps, each moving the music first and then the show clock, all inside one frame. A q typed after the flood is still honoured, but only once every key before it has done its work.

I want ShowSteering to decide what becomes of each key, because it already knows about frames: show_time is read once per frame, so resetting a per-frame count there gives the frame boundary without any new hook. A use_key call sorts a key into four outcomes: steer, drop, end the show, or pass it to the Show. read_key then switches on that answer. A dropped key goes straight back to the loop, and the existing key switch only runs for keys that steer. q and Esc map to end_show before any counting, so they are never dropped. Other keys and -1 fall through to the Show as before. I keep the cap small, at four steering keys per frame. Because the key codes are now needed in the header's users, the key_reader.h include moves into the header.

Tests should pin down several cases. A few steering keys all steer. In a flood, the fifth and later Space or arrow keys are dropped. q or Esc after a flood still ends the show. Other keys, sequence_key and -1 go to the Show. After the next show_time read, steering works again.